Read and write status codes are loose integers. Callers test them with a bare `if (status)`, tests compare them with 0, and saving also reports out-of-memory through a separate boolean out-parameter. We want a proper status type that cannot be mixed with plain numbers, so that every result is checked by name rather than by truthiness.

Right now `IqStatus` converts to an integer. Its named values live under `IqStatusCode`, and code like `parseHex` checks `allocateSamples` by letting the status decay to a boolean: nonzero means failure. `writeHex` returns `IqStatusCode::Ok` or `IqStatusCode::FirstFile`, and `parseHex` returns `IqStatusCode::Ok` on success. Nothing stops someone writing 0 or comparing against an unrelated int. The tests already do that with `ASSERT_EQ(..., 0)`.

I'll make `IqStatus` a scoped enum that carries its own `Ok`, `FirstFile` and `SecondFile`. The enum then has no implicit bool. So every `if (const IqStatus status = allocateSamples(...))` becomes an init-statement followed by an explicit `failed(status)` check, and there is a matching `ok()` for the positive case. I prefer that to `status != IqStatus::Ok` everywhere, though one reader already uses that form and it stays valid.

Every reader and writer (hex, text IQ, DAB symbols, time binary) and the `failFile`/`file.fail` callers have to move to the new names. The tests that compare against 0 must compare against `IqStatus::Ok` instead. `saveIqFile` loses its `oom` out-parameter, and how out-of-memory surfaces through the status still needs a look. Tests should pin that a successful round trip returns exactly `IqStatus::Ok`, and that a cancelled SigMF hash check still yields `FirstFile`.